When a map picture comes with a projection file whose system has no EPSG code, saving the result as a TIFF loses the system. The TIFF's own tags carry the position and nodata value but no system, and nothing else carries it. Other formats keep the projection file beside them, yet a warning still says the file gives no GeoTIFF keys. I want TIFF output to keep such a system in a form GDAL reads, with no stray .prj or world file. The warning should appear only when PROJ cannot read the projection file at all, because only then is the system actually lost.

Today `keysOfProjectionFile` tries `geoKeysOfText`. When that fails, it adds a warning and returns empty keys, whatever the reason. So a perfectly readable WKT, such as a local transverse Mercator that no EPSG code names, is reported the same way as a file PROJ cannot parse. `writeMapPosition` then ends at once for `ImageFileType::Tiff`: it removes any GDAL side-car and returns. With no keys there is no system anywhere for that TIFF. For PNG, BMP and the like, the code goes on to write the world file, copy the .prj and write the side-car, so the system does survive there. The warning is simply wrong for them.

For the warning, I keep the key lookup first. When it fails, I check whether `crsOfText` can read the text at all. If it can, I return empty keys with no warning, because the file will travel whole. The warning, with PROJ's own message, stays for text PROJ rejects, such as a PROJCS with no CONVERSION node.

For TIFFs, I could try to build user-defined GeoKeys from the WKT. That is a lot of encoding work and would probably be lossy. GDAL already reads a .aux.xml side-car before the GeoTIFF keys, and this code already knows how to write one with `gdalSidecarText`. So the early return for TIFF should apply only when there is no projection file or when `geoKeysDefineASystem(position.geoKeys)` holds. Otherwise the TIFF goes down the shared path with three differences. It writes no world file, since the tags hold the position. It writes no .prj copy, because a .prj beside a TIFF would be a second, competing source. And the side-car carries no nodata value, since the TIFF tag already holds it, so I pass `std::nullopt` for TIFFs. The side-car is still written when `crs` is set, which is what brings the WKT in.

One edge I still need to check: for a TIFF whose projection file cannot be read, the path no longer calls `removeGdalSidecar`. An old side-car could then survive when no new one is written. I should look at whether `crs` failing there leaves a stale file behind. The case where the projection file and the destination .prj are the same file no longer matters for TIFFs, because the copy is skipped anyway.

The tests should cover a PNG with a .prj rotated into a TIFF, in two cases. With Poland CS92, the TIFF reports EPSG 2180 and has no .aux.xml. With the local transverse Mercator, there is no EPSG code, the WKT names Local_TM, and the side-car exists. In both cases there is no placed.prj and stderr is empty. The side-car unit case for a BMP with an un-coded .prj should now expect no keys and no warning.